On a high-density display the task pane bar stays at its 96-pixels-per-inch size. Its header band, item rows, margins, roll button and fonts keep their fixed pixel sizes, while the rest of the window grows around them. The bar looks tiny, and its clickable areas are small and out of step with what the user sees. The bar should look and behave the same at any scale: header, items, roll button and text all sized to the density. It should also follow along when the scale changes while it is on screen, for example when its window moves to another monitor.

Every length in the bar is a bare pixel count today. The header runs from 5 to 33, and the collapsed and expanded extras are 35 and 43. Items start at 39 and are hit from 42, with a bottom margin of 8. The roll button is 18 pixels, placed 24 from the right edge and 10 from the top, and it needs a width of 115. The caption, icon and item offsets are literals inside Paint, GetItemRect and DrawItem. The initial size is 153 by 46, and the roll animation steps 3 pixels at a time. Nothing consults the control's density, so everything here stays at 96 PPI while the toolkit now tracks a current PPI per control and calls ChangeScale when it moves.

I'll keep the constants as values at 96 pixels per inch, give the remaining literals names, and pass each one through ScaleValue where it is used. I won't scale them once at construction, because the bar's PPI can change later. Reading the scale at each use means RollButtonRect, HeaderRect, GetItemRect, ItemAt, Paint and AdjustHeight follow the current density without any stored copies to fix up. In Paint I compute the scaled header top and bottom once. The softened corner pixels and the header line then key off those values, not the old 5 and 6. The gradient height is the difference of the two scaled ends rather than a scaled 28, so the band meets the line without a rounding gap.

The roll button pictures are 18-pixel resources. I could stretch them on every draw, but that blends colours and repeats work on each paint. Instead the cache becomes keyed by picture and size. The designed size loads from the resource. Any other size is resampled once from the designed bitmap and kept. A load that fails is remembered in the tried set, so it isn't retried, and the function returns null, which still leaves the gradient showing. DrawRollButton asks for the picture at the width of RollButtonRect, so the picture and the hit area always agree. The resampler probably needs to keep the mask colour out of the edges, or a fringe would show around the arrows.

The bar also holds state in pixels: FItemHeight and FCurrentItemHeight. Its two fonts are its own and are not scaled by the base class. An override of ChangeScale scales both fonts under FFontUpdating, so their change handlers don't fire a reload midway. It also scales the item heights and clamps the current height to the new full height, because separate rounding could otherwise leave it larger. It then clears FGradientWidth, readjusts the height and redraws. When the parent font changes, the link fonts are rebuilt from 96-PPI sizes, so they too need scaling from DesignPPI to CurrentPPI there. The roll step is scaled so a roll takes about as many frames at any density.

In ItemAt, the division by a pitch computed from the scaled hit top keeps its guard against a pitch of zero or less. At large scales and mid-roll, rows can still be thinner than a pixel. AdjustHeight adds scaled extras to a row height that is already scaled, so the two mix correctly.

Tests should pin down a bar at twice the density. Its header, roll button rectangle and item rectangles should be twice the 96-PPI values. ItemAt should hit the right row near the scaled hit top and miss inside the scaled bottom margin. ChangeScale should leave the current item height no larger than the full one and a height consistent with AdjustHeight. The roll button picture should come back at the requested size, and the same object should come back on a second request.